Several source files in the app have drifted from the project's configured formatter output. Examples include include blocks that are out of order, continuation lines aligned to the wrong column, lines that run past the column limit, and short switch cases broken over several lines where the style wants them on one. The utilities action dispatcher is one such file. The wanted outcome is for the tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today `run_utilities_action` spreads every trivial case over three lines: the label, one statement, then `break`. This covers `EncodeUrl`, `CopyUrl`, `EncodeBase64`, `CopyBase64`, `ConvertTimestamp`, `CurrentTime` and `CopyUuids`. The formatter's settings probably allow a short case label with its statement on a single line. The other files already written that way, such as the `IconProblem` cases and the `JobStatus` cases, point that way. So this file disagrees with the formatter even though nothing is logically wrong.

I'm going to let the formatter's own output decide what goes on one line rather than merging cases by hand. The cases that fit within the column limit collapse to `case X: statement; break;`. `DecodeUrl` and `DecodeBase64` stay split, because their `decoded_or_failure` calls are too long for one line. The braced `GenerateUuids` block stays multi-line because it holds several statements and an early-return path. Merging by eye would risk ending up with a layout the tool reformats again on the next run.

The same pass touches other files. It re-sorts includes such as `widgets/framed_items.hpp` and `tl/convert/registry.hpp`. It re-indents continuation arguments to `texts.tr` so they line up under the opening brace, and it wraps lines that exceed the limit. Where the formatter chooses to break a call like `expect_clipped_list` onto its own line, I accept that as is. No tokens change anywhere. Every case keeps the same statement and the same `break`, and `(void)` on the clipboard calls is kept. Because of that, no new test is needed. The existing utilities page and action tests should still pass unchanged. The real check is that a format run over the tree now leaves it untouched.